When a library's new version adds a class whose simple name collides with one already there, the naming rule gives every colliding class a package prefix. For example, if com.acme.ui.widgets.Theme appears next to com.acme.ui.Theme, JTheme becomes Jui_Theme. An app's Pascal code that used JTheme then stops compiling after a plain library upgrade. In --unit and --each modes, there should be an opt-in way to keep the names the units from an earlier run in the output folder already gave. Only the new classes should be named around them, and a repeated run should be stable.

Today TLibraryNames assigns names from the class set alone. AssignNames groups the top-level classes by folded simple name. A class that is alone in its group gets its plain simple name, and the members of a crowded group are prefixed. That makes naming a pure function of the current input. Whenever a second Theme appears, the first one loses JTheme, even though nothing about that class changed. Users regenerating units for a newer jar get renamed types throughout their code.

My plan is an option, KeepNames in TOptions and --keep-names on the command line, valid with --unit or --each. It reads the existing unit in the output folder to recover which class had which base name. Those earlier names go to TLibraryNames as a new parameter. A recovered name is kept only where it still holds up: J+base+Class must be a Pascal identifier, the base must not be reserved by a taken name, and no other class may have settled on it already. The kept top-level names are passed into AssignNames. It skips those tops and seeds top_names with them, so nested classes follow their outer class's kept name and new classes are named around the kept ones. I prefer this over a manual rename map because the earlier unit already records the mapping and the user maintains nothing. It also stays opt-in, since a fresh run should still follow the plain rule.

There are edge cases. A class removed in the new version simply has no entry. Two earlier names could fold together, which the settled check handles. A kept name could clash with a reserved name from taken, in which case it falls back to the rule. References in signatures must use the kept name as well, not only the type declaration. Reading the earlier unit needs a parser for its declarations. That parser and the option's wiring through --each still need a look.

The test should build v1 with Theme and Holder and v2 adding widgets/Theme, in both --unit and --each modes. Converting v1 with the option should give JTheme. Converting v2 without the option should show the rename to Jui_Theme, which proves the scenario is real. Converting v2 with the option, starting from v1's unit, should keep JTheme, name the new class Jwidgets_Theme, and have Holder.theme return JTheme. Running again should reproduce the same output; comparing file sizes is a cheap check of that.